`vantorel info` does not report the drive's serial number, so scripts and people cannot tell which physical unit they are connected to. Please have the JSON output carry a "serial" field. The table should show a device serial number line for drives whose description says they have one, with a dash when nothing comes back. The summary and help of `info` are also still English-only. Other commands now use translatable Chinese text, and `info` should follow suit.

Today `InfoCommand::spec()` sets `summary` and `help` with plain `QStringLiteral` English text. Commands such as scan, ports, get, check, upload and report are moving to `QT_TRANSLATE_NOOP("VantorelTool", ...)` with Chinese source text. I'll rewrite info's summary and usage text the same way and keep the meaning: the usage line with link options and `--json`, what it prints, and the `--port /dev/ttyUSB0 --station 3` example. The summary and help probably get passed through the translator where they are printed, as for the other commands, but I should confirm that.

In `serve()`, the JSON already carries port, station, version, description, machine_name and groups, all from the link and session. I'll add a "serial" key from `link.serial()`, which I expect the link already exposes. It should always be present in JSON so consumers see a stable shape, even if it is empty. The human table is different. Many drive profiles have no serial register, and a constant "-" line would be noise. So I'll add a row labelled 设备序列号 only when `machine->profile().has_serial()` is true. It goes at index 3 in `result.rows`, so it sits near the version and identity rows and not after the counts. If the serial comes back empty, the row shows "-" so it is never blank.

A test should pin down three things. First, the "serial" key exists in `--json` output whether or not the profile declares a serial. Second, the table row appears only when `has_serial()` is true and lands at position 3. Third, an empty serial renders as "-". The translation catalogue also needs updating for the new info strings.